An HTTP request issued from the page can only carry its body as Base64 text inside the JSON argument record. That inflates every upload by a third and costs an encode and a decode on each side. Pages should be able to send an upload's bytes raw beside the arguments, and those bytes should go out exactly as received.

Today read_request takes the body only from the optional "data" string in clientConfig. It base64-decodes that string into r.body and sets has_body, or refuses the call when the text is not valid Base64. The channel is gaining a raw path: when the page posts application/octet-stream, the argument record travels percent-encoded and the body bytes land in CommandCall::body with has_body set. read_request has to prefer those bytes. To move them into the request rather than copy them, it needs a non-const FacilityCall. I am assuming FacilityCall carries body and has_body the way CommandCall does; that still needs a look, and so do the callers that currently pass a const reference.

If a raw body is present I take it and ignore "data" entirely, and it is never re-encoded. Otherwise the Base64 path stays, with the decoded vector wrapped in a ByteBuffer now that r.body has that type.

Tests should pin down three things. A raw body must reach r.body byte for byte, including NUL and non-UTF-8 bytes. A raw body must win over "data". Invalid Base64 must still be refused when no raw body is sent.